The command-line subcommands treat the same options differently. `check` refuses a non-numeric `--ports` with a usage error, but `load` and `preview` quietly turn something like `--ports abc` into zero and carry on. `load` and `preview` should reject a bad `--ports` the same way `check` does, with the same message and usage exit code. The KMC file argument, `--port`, `--ports` and `--json` are declared and checked separately in each subcommand, and they should behave the same everywhere. A later subcommand should get this checking without having to copy it again.

Today each subcommand builds a bare `Command`, fills in `usage` and the parser by hand, and calls `parseCommand` with a count of positionals. After that, each one reads its own options. `check` reads `--ports` with `toInt(&numeric)` and prints "--ports wants a number". `load` and `preview` call `toInt()` with no check, so `--ports abc` becomes 0 and goes on to the converter. `load` also collects `--port` values through `portNumberOf` and builds its own "--port wants a port such as COM7" error. The cause is that every subcommand repeats the same setup and checks, and the copies have drifted apart.

I want `Command` to own the shared pieces. Its constructor takes the usage line and description and adds `-h/--help`. Small adders declare FILE, `--port`, `--ports` and `--json`, and remember which checks the command wants. `parse` then runs help, the positional count, the `--ports` numeric check with its fallback to `fileOwnPortCount`, and the `--port` list check. The results are kept in `portCount` and `portNumbers`. A `usageError` helper prints an optional message followed by "Usage: …" and returns `kExitUsage`, so `preview`'s `-o` check can use it too. I could have just added the `numeric` check to `load` and `preview`, but that keeps three copies that drift again.

Some details need care. When both a bad `--ports` and a bad `--port` are given, the `--ports` error now comes first. `--quiet` and `-o` stay local to their commands. The shared `--ports` and `--json` help texts become the short ones, so `load`'s help says "Print JSON." instead of mentioning one object per port. Tests should check that `load --ports abc` and `preview --ports abc` exit with the usage code and print "--ports wants a number". `load` with no `--port`, or with an unreadable one, should still give the COM7 message. `--help` should exit 0 with the replaced usage line, and a wrong number of positionals should print the usage line alone.